Exporting a document currently writes the whole uncompressed XML into a temporary folder first and only packs it into the ZIP afterwards. That costs disk space and time, and leaves plain text lying on disk meanwhile. The export should write the document straight into its package, compressing as it goes, with the package appearing only once complete.

Today produce() makes a QTemporaryDir under the run's temp folder, opens a QFile there, and has exchangedoc::write fill it. It then calls package::packFile to zip that working copy and removes the copy through MadeFiles::removeNow. The uncompressed document therefore exists in full on disk, and the writing and the compressing happen one after the other. Since exchangedoc::write already takes a QIODevice, I can hand it a device that is itself the package entry. I'll make it a write-only, sequential QIODevice that buffers incoming bytes and passes them to a deflater running on its own thread, so that producing and compressing overlap. The old temp-folder steps and removeNow can then go.

The package must not appear under zipPath until finish() succeeds. If the writer is destroyed unfinished, say because write throws, it must leave no file behind. finish() throws PackError on failure and also leaves nothing, and it replaces an existing file of the same name. readData just returns -1. Tests should check that a plain export still leaves the run's temporary folder empty, that the package round-trips, and that an abandoned writer leaves no file.